The tree window class exposes all of its internals publicly: the page container, the tree panel, the node list, the selection, and every control pointer. Tests reach straight into these fields, so any internal change breaks them, and nothing stops other code from reassigning them. The internals should become private, with tests keeping read-only access to what the window shows.

Today the public section holds the owning Container unique_ptr, the raw TreePanel, TreeNodes and Selected pointers, and all the control pointers such as TreeSCR, TreePBX, CloseBTN, ExportBTN and SaveNewickBTN. Only the paint and change handlers are private. Tests use these directly, for example Window.TreePBX->grab() and w.TreePanel->GrfObjects(). I will move the private boundary up so that every data member but SelectionColour is private. SelectionColour and SelectedMarkerRect stay public, because tests compare against the selection frame. In their place I will add const accessors: Page() returns a const reference to the container, Panel() returns a const reference to the tree panel, and Nodes() and SelectedNode() return pointers, where SelectedNode() is nullptr when nothing is selected.

I am not adding getters for each control. The widgets are named children, so the tests can look them up by object name with a small helper, Find<T>(window, "TreePBX"). That keeps the class surface small. It also means those names have to be set and stay stable, which I will note in a comment. The existing tests need rewriting to use Panel() and Find. Once rewritten, they should still check the same things as before: marker lookup, clicks, scrolling and label size.